A delivery target can only be judged on integrated loudness and true peak. Many real specs also limit maximum short-term loudness, maximum momentary loudness, or loudness range, either a maximum or a minimum. Users need targets that can carry these limits, and the report should say where each limit is broken. The JSON output should carry the extra limits and the violations too, so that tools reading it can check them.

Today TargetReport::json writes the target's name, integrated loudness, tolerance, true-peak ceiling and pass flag, then the reasons, gain and true peak after gain. It has no field for any other limit and no record of where a limit is broken. I am adding four limits to the target: maxShortTermLufs, maxMomentaryLufs, maxLoudnessRangeLu and minLoudnessRangeLu. The verdict will also list violations. In JSON, a limit the target does not set should be written as null rather than left out, so the shape stays the same for every preset and a consumer can tell "no limit" from a missing key. The violations array should be empty, not absent, when nothing is broken. The new keys go after maxTruePeakDbtp and before pass, with violations last. That keeps the target's own fields together.

The existing test for ebu-r128 pins the exact JSON string, so it has to change. For ebu-r128 it should expect four nulls and "violations":[]. That also fixes the key order. Elsewhere in the same test file, the CommandLineOptions help-text list only gets its last two entries put on separate lines. Probably there should also be tests for a preset that does set short-term or range limits, and for a violation with its times.